When a trace holds more samples than the screen has columns, a brief event of a single sample can vanish from the drawn line unless each column shows its full range. A spike must reach its full height, up or down, wherever it falls in its column, at the very end of the trace, and in a ring buffer that has wrapped. I want this guaranteed and protected against regressions, because a missed peak on a dense recording is a lost measurement.

The screen trace line tests already check that the polyline covers every column's extent when there are many samples per pixel, but I want to look again at how CScreenTrace::Draw reduces a dense column. Nothing yet checks directly that one odd sample inside a column ends up on the screen. Drawing one representative sample per column would keep only one spike in ten at ten samples a pixel, so the check has to place the spike at different offsets within the column, not only at the column's first sample.

I will build a 12000-sample trace with makeTrace at ten samples a pixel, assert that samplesPerPixel is exactly 10, zero every sample and set one to the spike value. The cases put the spike mid-column, on the column's first sample, on its last sample with a negative value, on the very last sample of the trace, and in a wrapped ring with head 777 and wrap set. For the ring the data index is (head + offset) modulo 12000, and the column is the offset from the oldest sample divided by ten. SCOPED_TRACE will name the head and offset so a failing case is easy to identify.

To stop the test passing for the wrong reason, I will compare the pixel height of the spike sample from ValueToPixelY with its neighbour's and require them to differ. After drawing 1200 columns into a RecordingCanvas, I expect exactly one polyline and look for a point whose x is the spike's column and whose y is the spike's height. If this fails, the per-column reduction in Draw is the place to fix, keeping every column's minimum and maximum samples and handling the wrap and the trace's final column.